When the 2024 return is imported again, this time into the 2025 column with "--years -,-,2024", the saved file still says "Total incomplet" even though every box of that return lands. The note should appear only while the total really misses amounts, and disappear once a later import makes it whole. Otherwise users see a misleading warning.

The existing test in ImportTool, ReturnsOfTwoEditionsLandByTheirOwnBoxes, imports two editions and checks the notes written to the saved XML, including which boxes of another edition's forms are left out. The note saying a total is incomplete seems to be added when an import leaves boxes unmapped. It is probably never removed when a later import into the same output fills that total completely, so the stale "Total incomplet" text stays. I still need to look at where the import writes that note. It should be recomputed for the column being written, replacing any earlier note rather than adding to it. A note that belongs to a column the new import leaves alone should probably stay.

For the test, I run the same import tool again on the same output, with "--return 1" and "--years -,-,2024". I assert exit code 0, then reopen the saved file and check that it no longer contains "Total incomplet". I close the file handle before rerunning so the tool can rewrite it.